The per-line statement positions that the program reader hands to the geometry cover only lines that produced a block. A line that runs but hands on nothing, such as a macro assignment, a jump, a loop statement or a rebuilt line that comes out empty, gets no entry, even though it did run at a known point in the program. I want every source line in every file to record where it first ran, measured as the number of blocks handed on before it. Lines that never ran should be clearly marked, so that source views and timing can place non-motion lines correctly.

At the moment the evaluating reader builds a StatementTimes object and calls noteBlock from inside the sink with the file, the line and geometry.blockCount - 1. The sink is the only place it learns anything, and the sink is only called when a block is handed on: a plain line, the main header, an unreadable line passed through as written, a line from emit (rebuilt or as written), or each pass of emitPolar. A macro statement runs inside step and never reaches the sink, so it can never be placed. The information simply isn't there at the sink, and that is why this can't be fixed in the reader.

The Evaluator sees every executed line, since run advances f.line and calls step for each one. I'll note the line right there, before step, in a new noteRun, and keep my own count of blocks handed on. To keep that count right, every direct call to the sink becomes a call to a small handOn that increments blocksHandedOn_ and then calls the sink. That includes the plain, header and as-written cases in step, both paths in emit, and the loop in emitPolar, which lives in another file. Counting this way means a line records the blocks handed on before it, which is what "first ran" should mean. The reader then passes evaluator.firstRuns() to setStatementTimes, and StatementTimes and its include go away. The sink may return early once stop is set. In that case my count can run ahead of the geometry's, which probably doesn't matter for a cancelled read, but it's worth a look.

The storage is one vector per file, indexed by line. The outer vector grows on demand to the file index, so a file that never runs keeps an empty list, and the header documents this. A file's list is filled with -1 the first time one of its lines runs, sized to files_.file(file).lines.size(). Only the first run is kept, so a line inside a loop or a subprogram called many times keeps its earliest position. The count is a 64-bit integer, but the stored entries are int, so I clamp at INT_MAX instead of letting the value wrap.

A test should check that a macro line between two motion lines gets the count of blocks before it. A line that never runs, for example one jumped over, should stay -1. A file that is never called should have an empty list. A loop body should keep the value from its first pass. An incremental polar line should add more than one to the count for the lines after it.